Several screen states and models start a save or picker call without waiting on it. Each one wraps the call in its own small try/catch coroutine just to log a failure, and each repeats the same report line. This boilerplate is spread across files and drifts. Fire-and-forget calls should share one way of logging their failures. Each class should resolve its services once, when it is built, instead of looking them up on every call.

In the theme model, setMode assigns the mode and then calls saveDetached, a file-local coroutine. That coroutine awaits getIt<ThemeService>().saveTheme and reports any std::exception through LoggingService::report with a "setThemeMode(): Ex: " prefix. initValues does a second getIt lookup for getSavedThemeMode. The silent-print page, the auth router and the domain modal each carry their own copy of the same pattern. Some use a named helper and some an immediately invoked lambda. I am moving all of them to a shared startDetached(label, task) that the classes probably inherit along with Loggable. It takes the label and the already-created task and owns the catch-and-report. I am not adding yet another local wrapper. I still need to check that startDetached takes ownership of the task so it keeps running after setMode returns, and that it logs the label under the class's own tag.

I am also storing a ThemeService reference, _themeService, set in the constructor from getIt. That needs a header member. The service must outlive the model, which is probably true for locator singletons. A test should confirm that a saveTheme failure produces one logged line naming setThemeMode and does not throw out of setMode. It should also confirm that themeModeChanged and configChanged still fire.